Several passes across the extractor and markdown stages each hand-write the same parallel loop: an atomic counter, a call to run_page_workers, and a fetch-add loop, sometimes in strides and sometimes one index at a time, often with its own serial fallback. The copies drift apart and clutter code whose real job is per-line or per-page analysis. I want one shared way to spread index work over page workers, used everywhere, with unchanged output.

In the line-facts pass of to_markdown_from_lines_with_tables_and_images, the parallel branch resizes facts, then starts run_page_workers. Each worker pulls blocks of STRIDE (64) indices from a std::atomic counter and, for each line, fills plain[i] and facts[i]: formatted text, caption, list-item, dot-leader and code-font flags, then stands_alone. Each index is written by exactly one worker, so results do not depend on scheduling. Other files repeat this pattern with small differences: stride 1, stride LINE_STRIDE, or a workers < 2 serial path. I am moving it into a template next to run_page_workers that takes count, workers, stride and a per-index visitor. When workers is below 2 it runs the visitor in order on the calling thread. Otherwise it does the same atomic block claiming as the existing loops.

Here the visitor body stays the same, and only the block loop and the atomic go. This call sits inside the else branch, and the branch above probably already covers the single-threaded case. If so, the helper's serial path is redundant here but does no harm. With <atomic> no longer used in this file I drop the include, but the header holding the template has to provide <atomic> and <algorithm> for std::min itself, and that still needs a check. A test should compare markdown from a multi-threaded run with a single-threaded run on a document with more than 64 lines, so the last partial block and the block edges get covered.